When publishing refuses to start because an output would overwrite one of its inputs, stderr should contain only the refusal and "***  Can't continue  ***". Today it often adds a stray "couldn't write the log to ./site.rul" line, which reads as a second, separate failure.

Two separate checks decide what counts as an input. The free function IsRunInput compares a path against the rule file and the rule's document, headerName, footerName and tocTemplate, and it checks all of them whether or not the run uses them. The run's own refusal check uses InputFiles, which lists the header, footer and TOC template only when m_hasHeader, m_hasFooter or m_hasTocTemplate is set. The trailing "couldn't write the log" message comes from the log-saving path, which probably sits outside the run and relies on the free check. I want one definition of "input", and it should belong to the run. So I am replacing IsRunInput with a const member, CPublishingRun::IsInputFile, built on InputFiles. The alternative is to keep patching the free function to copy the run's flags, and that would let the two lists drift apart again.

While I am here, I am simplifying InputFiles and m_extraOutputs to (what, path) pairs. That drops NamedFile and its separate written and opened paths. It means IsInputFile and the refusal check must still resolve rule-relative paths through RuleRelativePath at comparison time, and I need to confirm they do. I am also renaming EnsureDirectory's first parameter to directory. The caller that saves the log must switch to the member and stay quiet after a refusal. The test should pin stderr to exactly the refusal plus "Can't continue", for every argument including site.rul, and should check that the rule file, doc.htm and out/page001.htm are left unchanged.